When the program is asked to end and one of its closing steps fails, it never ends. One case: mini mode was switched on, the disk is now full, and the end of mini mode cannot be saved as the windows close. The error escapes, the program skips the rest of its orderly end, and later quit requests are ignored. The result is a tray program that no longer monitors and cannot be closed.

The program should always end. It should still finish the remaining closing steps, report the error, and exit with a failure status rather than success.

Today `Terminate` returns at once if `FTerminating` is set. Otherwise it calls `Shutdown` and then `QCoreApplication::exit(0)`. `Shutdown` sets `FTerminating` and switches exception reporting to standard error. It then runs three steps in sequence: it clears the tray icon's context menu, closes `FMainForm`, and calls `SetMonThreadSettings`. Finally it runs the GUI queue until `FMonitor.AllowTerminate()` holds and no mail sender is active.

Nothing there catches anything. If any step throws, the exception leaves `Shutdown` before the wait loop and leaves `Terminate` before `exit`. `FTerminating` is already true, so every later request to terminate returns at once. The event loop keeps running, monitoring is already being torn down, and no path to the end remains.

The realistic trigger is the notification windows. Closing the main form probably takes them down too, and when the mini mode's end is due they store that setting. On a full disk the write throws an OS error.

One try/catch around all of `Shutdown`, or one in `Terminate`, would get `exit` called. But the remaining steps would still be skipped, above all the wait for the holder's final step and the mail senders. The monitor's last log lines could then be lost.

So I wrap each step on its own. A helper runs one step, catches anything, records that shutdown failed in a new member, and passes the exception to `ShowExceptionReport`. Since `ReportExceptionsToStandardError` has already been called, that report goes to standard error. The wait loop stays outside these wrappers, as it is the part that must always run. `Terminate` then exits with `EXIT_FAILURE` when a step failed and `EXIT_SUCCESS` otherwise, so a caller or service manager can see that the end was not clean. This needs `<cstdlib>` in the source and a declaration plus flag in the header. The header's comment on `Terminate` should mention the failure status.

For the test, the notifications need a settings store that can be made to fail. The shared fixture's `Start` gains an optional settings hive, defaulting to the fixture's own, and the app fixture's `StartApp` passes one through. The test hive wraps the real one and throws `EOSError(28, "No space left on device")` on write once a flag is set.

The test turns mini mode on, moves the clock a day ahead so its end falls due, fills the disk, and posts `Terminate` through `RunGuarded`. Its own event loop has a timeout exit code so a hang shows up as a distinct failure. It should pin down five things:
- the loop ends with `EXIT_FAILURE`;
- stderr carries the disk-full message;
- the holder saw exactly one termination;
- the context menu is gone;
- no notification remains.

Earlier tests end the application with `QCoreApplication::exit`, and a pending exit makes a new event loop return at once. So the test first runs the application's own loop once, to clear that leftover exit before its own loop starts.